Three places that open or create a file database map the Windows path from the connection string to a host file themselves. These are opening a session, resolving the endpoint for the JRO.JetEngine path, and ADOX Catalog.Create. Each repeats the same try/catch and builds the same "Could not find file '…'." provider error. I want that mapping and its failure report defined once, so all three behave identically and stay in step if the message or error code changes.

Today OpenSession declares an empty std::filesystem::path, calls fs::ToHostPath on the Data Source inside a try block, and on a vb::Error raises RaiseProvider with kEFail, the text "Could not find file '<path>'.", and the engine source. Catalog::Create carries a character-for-character copy of this, and the JRO endpoint code carries the same try/catch written against e.host, e.path and e.source. The only real variation is which String holds the path and source. I'll put a small function next to DataSourceOf in the providers code. It takes the Windows path and engine source as StringViews and returns the host path, and it converts to String only for the error it raises. I'll declare it in the providers header with a comment saying that an unmappable path fails the way the engine reports a missing file.

RaiseProvider must not return, or the new function falls off its end. That probably holds, since the old code relied on it too, but I'll check whether it's marked noreturn so no warning appears. Once the two other callers use the shared function, they can drop their platform/fs/paths.h include. Their messages and sources stay unchanged. Existing tests that open a bad path should keep passing. A useful test would assert the exact message and source for an unmappable Data Source through both the Catalog.Create and Connection.Open routes.